When a window's own vertical or horizontal scroll bar has a range wider than 16 bits, dragging its thumb reports the wrong position to OnVScroll and OnHScroll. The handler only ever sees the 16-bit value the scroll message can carry, sign-extended, so a large document jumps or wraps while the user drags. Handlers should receive the full 32-bit track position during a drag of the window's own bar. Everything else should keep the value it gets today: scroll bar controls, other scroll codes, and scroll messages a program sends itself.

Today the ON_WM_VSCROLL and ON_WM_HSCROLL entries pass static_cast<short>(HIWORD(wParam)) as the position. That value is 16 bits, sign-extended. The scroll bar tracking code sends SB_THUMBTRACK with static_cast<WORD>(pos), so anything past 16 bits is lost before the handler sees it. I am also moving the thumb layout and drag arithmetic to 64-bit products so 32-bit ranges lay out and track correctly. Those fixes alone leave the message handlers blind to the high bits. The real position is in the bar's trackPos, and GetScrollInfo with SIF_TRACKPOS reads it back.

I want one helper that both map entries call, taking the window handle, the bar (SB_VERT or SB_HORZ), wParam and lParam. I declare it next to the message map structures so the macros can reach it, and define it beside CWnd::OnCommand. I could widen the message value, but the message format is fixed. I could also have each handler query GetScrollInfo itself, but existing handlers should get the right number without any edits. A helper behind the macro does that.

The guards matter most. A nonzero lParam means a scroll bar control sent the message. The window's own bar is not involved there, so the message value stands. Only SB_THUMBTRACK and SB_THUMBPOSITION carry a drag position, and the other codes keep the message value. The drag holds the capture for the window, so I require GetCapture() to return hwnd. A program may also send WM_VSCROLL with a thumb code and its own position while a drag happens to be running. I therefore accept nTrackPos only when its low 16 bits equal HIWORD(wParam), and otherwise fall back. The fallback keeps today's sign-extended short converted to UINT, so small and negative ranges behave as before. The helper returns UINT, which probably matches the nPos parameter of OnVScroll and OnHScroll. That still needs a check against the CWnd declarations, and any override that treats nPos as short would truncate again.

A test should build a window whose vertical range reaches well past 65535 and drag the thumb near the end. OnVScroll should then see a position above 65535 that equals the track position. The same check should cover the horizontal bar. Further cases: a WM_VSCROLL sent by hand with mismatched low bits gets the message value, a scroll bar control's message keeps the 16-bit value, and small ranges report the same positions as before.